When a menu closes while the mouse is still pressed on one of its widgets, the press stays alive. A volume slider keeps following the pointer after Esc closes the window. A "Continue" button pressed again in flight can take the next pause menu's click. Closing or deactivating a menu should end any held press without clicking, and the focus should stay where it was.

Right now the test for the idle menu holds a press on the sound volume knob and lets the menu go idle and come back. It then releases the button at the same spot, so it never checks what happens to the capture once the window closes. The GUI still has `mouseCaptured` set on a hidden slider. The later release either reaches a widget nobody can see or, while the GUI is inactive, reaches nothing. The knob would jump to wherever the pointer ends up.

I'll end the press when the widget holding the capture, or an ancestor of it, is hidden, and when the GUI is made inactive. Ending it means sending a mouseUp with no click and putting the focus back afterwards. I won't just clear `mouseCaptured`, because that would skip the widget's own release handling. In the test, I fire "back", move the pointer 100 to the left, and release there. I then expect the volume and `currentVolumeSfx` to stay at 70.